The audio engine still writes French status messages straight into the app's state and reads the UI's device and checkbox choices through callbacks. Opening a headset playback device calls SetStatus with hard-coded text. The engine's playback and monitor code should report what happened to its caller and leave the user-facing wording to the UI layer. That way the engine can run and be tested without an app or UI attached.

OpenPlaybackDevice takes an AppState. When no headset is selected it calls SetStatus with kPickHeadsetText. When ma_device_init or ma_device_start fails, it sets kHeadsetUnavailablePrefix plus ma_result_description. It also builds its ma_device_config by hand: f32, 2 channels, kEngineRate, 10 ms periods, low latency. That setup probably repeats the duplex stream's. The header exports the four French strings only so the UI can match them. I'll drop the app parameter and take an EngineReport pointer instead. A missing selection adds a PickHeadset event, and either failure adds HeadsetUnavailable carrying the ma_result as an int32. Formatting and localisation then happen once in the UI. I'm keeping the bool return so callers still branch simply. The config comes from a shared EngineDeviceConfig, which uses PlaybackNotification as the notification callback, and the device ID is still set from the selection.

The lost-flag handling around init stays as it is. The text declarations move out of this header, so the UI probably needs its own copies. StartMonitor, StopReplay and the UI callers all have to follow the new signatures. Tests should check three cases and that the device stays uninitialised in each: no selection yields PickHeadset, and a failed init or a failed start each yields HeadsetUnavailable with the result code.